When a patient has no birth date on file and I open the patient to edit them, the birth date box shows blank. Typing the date into that blank box, whether I click into it or Tab to it, and whether I type only the digits or include the slashes, should store exactly the date I typed. Dates typed over an existing birth date already behave this way, and the blank case has to behave the same. Otherwise a missing birth date cannot be filled in quickly from the keyboard, and the wrong date could be saved.

The Form5 test typedBirthDateIsStored covers a typed birth date for a patient being added or changed. It arrives by click or Tab and types digits alone or with separators. It creates the patient with addPatient({}), so the starting date comes from whatever a default Patient holds. None of its rows says whether the box begins with a real date or with nothing. That gap matters now because the shared date-typing filter is gaining special handling for a box that shows "no date". Such a box has special value text and sits at its minimum date. In that state there is probably no sensible section for the first digit to land in.

Once the filter handles this, a digit typed into a "no date" box first sets the box to today's date and selects the first section, and the typed digits then overwrite from there. The filter's own test gains a Ventana with this blank state. At the form level I also want proof that a patient with no stored birth date ends up with the typed one.

I am adding a nacimiento column to the data table and building the Patient explicitly, setting p.fechaNacimiento from that column before addPatient. The existing rows get a concrete stored date, "1990-05-14", so they still test typing over a real date, and that is now stated rather than left to a default. Two new rows use an empty QString for an editing session with no stored date. One arrives by click with separators, the other by Tab with bare digits, which covers both ways of arriving and both typing forms. I keep them to the changing case because the blank box comes from a patient already on file.

The expectation stays the same for every row: the stored birth date matches what was typed. The body after the fixture is unchanged. I still need to check that Form5 really shows an empty birth date with special value text at the minimum. If it does not, the new rows would not reach the filter's new path.